The engine unit test for rejections also checks the memory rule's rejection: its log line, the "Save fifo"/"Save done" lines and a memory file of 1025 zeros. The end-to-end run of replayed readings already covers that rejection and its save. Each behaviour should be pinned in one place, so that a change to it means editing one test instead of several.

Today RejectionsLogTheirQuietTimesAndOnlyMemoryRejectionsSave starts fresh and feeds "0000" through _itcout. It expects the "fifo error =w0 Delay 18500 +x*4 x = 0" line and the save lines, and compares fifo.txt with 1025 zero lines. Only then does it set _fifo to 0 and go on to the repeat rule and the other rejections. The first half repeats the end-to-end replay. It also overlaps with the files test that checks every memory rejection leaves the memory on disk. I will drop that half rather than keep a thinner copy, because a partial copy still has to be edited whenever the message or the save format changes.

What stays should start directly from the "no memory rule" state. So _fifo = 0 goes first, the mark is taken after it, and the "0000" offer then produces the single "LWS error =w0 Delay 15000 + x*6 x =0" line. The test becomes OtherRejectionsLogTheirQuietTimesAndDoNotSave. A comment will say where the memory rule's rejection and save are covered, and that with no memory rule the repeat rule takes 0. The rest of the test probably still asserts that nothing is saved; I'll check that those assertions still hold now that no save happens earlier in the test.